Only the main text rendering is read in a helper process today. Saving the text, the profile viewer and the CSV save dialog still open the netCDF file inside the window's own process, so a file that crashes the netCDF library can still bring the whole program down. Every tool also rereads the profile shape and the summaries of the same file each time it opens. Every reading of an open document should go through one per-document path: isolated when a reader program is set, in-process otherwise (tests). Repeated shape and summary reads of an unchanged file should be reused, and starting a new document should end any helper.

Right now SetReaderProgram stores a process-wide program through set_helper_program. BuildText checks helper_program() on every call. When it is empty, BuildText calls render_cdl and then ReadProfileToolsInfo(path) in-process. Otherwise it calls render_cdl_isolated, which starts a helper for that one render, and takes the profile info from the wire extra, leaving profile empty if that extra cannot be decoded. SaveText calls render_cdl directly and ignores the reader program. The profile dialog and the CSV dialog call ReadProfileTable, ReadProfileToolsInfo and ReadCsvVariables directly. So the isolation covers one path only, and each tool opens the file again to learn things the document already knew.

I want the document to own the reader. In the constructor, if a reader program is set, the document makes an IsolatedReader with default_render_limits(). It then wraps either that or LocalReader() in a CachingReader that keeps only the ToolsInfoRead and SummariesRead results, the two things every tool asks for first. Reader() exposes it. The program setting becomes a simple static slot read at construction, so it affects documents made after the call, and the header comment says this. I am not keeping the per-call helper launch inside BuildText. A reader object gives one place for isolation and one for caching, and the dialogs can take it with a local default. Because the header only forward-declares CachingReader, FileReader and IsolatedReader, the destructor has to be defined in the source file for the unique_ptrs.

BuildText stays static and now takes a FileReader&. It reads TextRead into the compacting sink. After a good or notes-only outcome it gets the profile through ReadProfileToolsInfo(reader, path). That becomes a separate reading, not the helper's extra, but the cache should make the second ask cheap. I still need to check how that overload reports a failed or cut reading, so the file is not wrongly offered as a profile file. BuildText runs on a worker thread while dialogs use the same reader from the GUI thread, so whether CachingReader and IsolatedReader tolerate that needs a look. SaveText moves to Read<TextRead> on m_reader with default CdlOptions, and keeps its existing handling of a cancelled outcome.

OnNewDocument calls a new EndReader, which clears the cache and stops the helper if there is one. The next reading starts a fresh helper. Whether opening a different file through SetFilePath also needs EndReader depends on how the cache keys by file, and I will check that. Callers have to change too. Whoever calls BuildText passes doc.Reader(). RunProfileView takes a reader, hands it to the dialog and returns quietly when ReadingWasCancelled(info.reason). The profile and CSV dialogs default m_reader to LocalReader() so they still work standalone.

Tests should pin down several behaviours. A document with no reader program renders the same text through its reader as before. The profile info from BuildText matches a direct ReadProfileToolsInfo. A second tools-info read on an unchanged file comes from the cache. OnNewDocument clears that cache. SaveText honours cancellation and discards the partial file.